Saving settings does not yet handle the new list of stations: Save should write a non-empty stations list only where the file lacks one, and never overwrite a list the user has entered in the file by hand. Equality between two Settings objects should also take stations into account, so that a changed list counts as a change.

Save writes every key of `settings` into the file. Keys that have no control on the pages, such as mirrorEachValue, the ssl keys, historyDb, historyDays, the %I_scan to %AQ_scan keys and maxReadBytes, and the [Tags] section as a whole, are written only where the file lacks them. A value that already stands in the file stays as it is. Stations likewise has no page control, so it belongs with them. Writing it unconditionally would probably replace a list edited by hand with whatever `settings` holds. I keep the "only when not empty" condition because an empty list has nothing worth adding. That condition needs a check in the code as well as in the header comment.

operator== also has to compare `stations`. Otherwise a changed list compares equal, and code that relies on equality probably misses the change.

A test should pin down four cases. Stations already in the file survive a Save. A file without them gets them from `settings`. An empty list adds nothing. Two Settings that differ only in stations compare unequal.